There are several separate helpers that decide an archive's output file name and extension: one in the project-state code, two in the property code, and more in the new-project wizard. They overlap and no longer earn their keep. Remove them, their declarations, their tests and the includes only they need, so that fewer rules about archive names are left to keep in step.

Today `NormalisedOutputFile` trims the output file. If both the stem and the parent are blank, it uses the output folder plus the project's stem. If only the stem is blank, it puts the project's stem under the output file's own parent folder. It then sets the extension to `kExecutableExtension` when `outputKind` is the string "0", and ".zip" otherwise. Beside it, `ArchiveExtensionOf` and `WithArchiveExtension` do much the same from an integer kind, and the wizard tests exercise `WithKindExtension` and `NamesAFile`. Even the kind is written two ways: the string "0" in one place and `kExecutableKind` in another. That is the drift I want to end. Deleting this code is the point, not moving it somewhere new.

I remove the functions and the header comment and declaration. The "platform/paths.h" includes go in every file that only used them for `kExecutableExtension`, and the property file's <filesystem> include goes as well. Their table tests go too. Before I build, I still need to grep for remaining callers. I also need to check that the wizard's `WithKindExtension` and `NamesAFile` go in step with their tests. The remaining tests must still build and pass without these includes.